After a race where the player placed no bet, the stake normally resets to 1. But if the bet bar was already at 1, the stake stays at 0 and the label shows "0". The reset should give the same result whatever the bar's starting position.

Today the reset after a no-bet race moves `KakeHScroll` back to 1. `KakeLabel` and `PlayerBet` only change through the bar's change handler. When the bar already sits at 1, setting it to 1 again is not a new value, so no change fires. `PlayerBet` stays 0 and the caption stays "0". An existing test even pins this with the comment "no Change without a new value". That is a gap in the reset, not a rule of the game. `NoBetShowsNoBoxAndPutsTheBarBackToOne` already expects `PlayerBet` to be 1 when the bar does move.

I don't want to nudge the bar to another value and back just to force the event. Instead, I'll have the reset write the stake and caption itself, probably through the same path the change handler uses, so the two cases can't drift apart. The test that locks in the old outcome has to go. A test should then check that with the bar at 1 and no bet, `PlayerBet` becomes 1 and the caption reads "1". The shrinking-purse case still needs a look so it keeps pulling the stake back correctly.